At startup the secondary windows are built on the first event-loop pass after the main window is created. That pass probably comes before the main window is actually drawn, so the user can stare at a blank or missing main window while windows that stay hidden are constructed. The secondary windows should be created only after the main window has been painted, so it appears at once.

Right now RunWindowed builds TSMSFo, then queues a zero-delay QTimer::singleShot on mainWindow that makes the SecondaryWindows. A zero timer only waits for the event loop to start, which is probably before the main window's first Paint event is handled. So the costly construction of hidden windows likely runs ahead of the paint, and the promise in the comment, that the user sees the main window without waiting, isn't kept. I'd rather tie creation to the paint itself than guess at timing with a longer delay. I'll add a small event filter object next to the existing one, install it on mainWindow, and have it react to the first QEvent::Paint.

The filter must not do the work inside the paint handler, because that would stall the frame being drawn. So it removes itself from the watched object and posts the callback with a zero singleShot bound to itself. It moves the stored std::function out and clears it before calling, and because it has already removed itself from the watched object, a second Paint that arrives before the posted call runs never reaches it, and the callback runs only once. It returns false so painting is never blocked. The filter lives on the stack in RunWindowed, like the others. A test should check that SecondaryWindows exists only after the main window's first paint, and that it is built exactly once.